Making a missing folder path for an installation gives up when another process makes one of the missing folders first. The step fails and the whole path is reported as not made, though the folder is there and usable. Folders entered on the way are also never checked for whether a user other than the installing one could change them. Wanted: a folder found at a missing name is entered as found and never taken back. The making stops at any folder such a user can change, and callers can report which folder it was.

Right now `makeInside` loops over the missing names. Any `makeFolder` failure on the held parent returns an incomplete `DMadePath`, including the case where the name already exists because something else made it between the walk and this step. Every folder it opens is pushed onto `itemsOfHeld` with no look at who can change it. The final folder is the one the copy writes into, so that is a real gap next to the checks `DRootSafePath::walk` already makes on the existing part.

I'll switch to an index loop so I know which name is last. When `makeFolder` fails with `errno` equal to `EEXIST`, I fall through and open the name from the same parent. `openFolder` probably refuses links, which still needs a check. The folder goes into `itemsOfMade` only when this call made it, so `takeBack` leaves a found folder alone. I also need to confirm `makeFolder` leaves `errno` from the underlying make call untouched, since I read it right after. `<cerrno>` has to be included.

After opening, I run `othersCanChangeItself` with the caller's user: the last folder under `lastUse`, the others as `passedThrough`. I check freshly made folders too, because a made folder's mode depends on the umask. On a hit I store the path in a new `changeableFolder()` and return with the path incomplete, so `isOpen` is false. The defaults `geteuid()` and `writtenInto` keep existing calls working. `DTreeCopy` has to test `changeableFolder()` before `isOpen()` so it can give the specific message.

Tests should pin down four things. A pre-made folder at a missing name completes the path and survives `takeBack`. A folder other users can write to stops the making, with its path reported. Folders made before the stop are still taken back. The last folder and the passed-through ones are judged under different uses.